The movie fuzz seed writer keeps its own private routine for reading seed files out of the source tree. It opens the file itself and prints and exits on failure. Other tests now need source-tree files as well, such as a damaged TIFF used as both a decode seed and a picture fixture. Reading a source file and registering it as a seed should be one shared step that behaves the same everywhere: a file that cannot be read stops the seed program with status 1.

Right now the movie seeds file has a local ReadSourceFile. It builds GAME_SOURCE_DIR + "/" + path, slurps the file through an ifstream, and calls std::exit(1) with "cannot read the seed" when the stream fails or the file is empty. Every other seed writer that wants a file from the tree would have to copy that. The image tests now reach the blank-strips TIFF through fixture::ReadGameFile(GAME_SOURCE_DIR, …), so file reading is heading there anyway. I'd rather give Seeds its own AddSourceFile(name, path) than have each writer call ReadGameFile and then repeat the empty-or-missing check. That keeps the "unreadable seed ends the program with status 1" rule in the one class that already owns the "failed write ends it" rule.

AddSourceFile treats a missing optional and an empty result the same way as the old code did. It keeps the same message and then passes the bytes to Add, so seed names and counts don't change. In the movie file, the loop over TIME_STAMP_MOVIES just calls seeds.AddSourceFile with the folder-prefixed path. The helper and the includes only it needed (cstdio, cstdlib) go away, as does filesystem. Whether ReadGameFile joins paths exactly like the old string concatenation probably needs a look. The check worth pinning down is that the seed program still writes every time-stamp movie and still exits 1 when one is missing.